When the file-system flush method is chosen, pieces are only handed to writeback as they finish, and everything is flushed at the end. The disk's own cache then fills and drains all at once. Pieces should be flushed on the way instead, without early flush errors failing the run.

Today `finishPiece` calls `flushToDisk` only when `flushEachPiece` is set, which happens for the EachFile method. Otherwise it calls `startWriteback` over the copied range and then `finish`. With FlushMethod::FileSystem, nothing pushes the data through the device's cache until the final flush. I don't want to reuse `flushToDisk` here. It would block the worker on every piece, and it would turn an early flush error into a failure. I plan a `BackgroundFlush` held in a `std::optional` and built only when a new `CutPlan::flushEarly` is set from the FileSystem method. It flushes the piece's file off the worker's path. Any error from that flush is probably dropped, because the last flush still reports it.

`m_file.finish()` closes the descriptor right after the flush starts, so the background flush needs its own copy. That means a `duplicate` call on the file system interface. `FaultyFileSystem` must record the duplicate under the same name, or injected faults won't match. The test fails the Flush call with EIO once on each of `.1`, `.2` and `.3`. It checks that the run still ends Done and that all 3 pieces are complete. It runs both with the checksum list and without it, to cover one thread and the pool.